The screenshot tool for the home screen no longer builds. It still reaches into the server list for per-card widgets and their "more" buttons, and the list does not offer those any more. Its cards are now rows of a model that the list draws itself. The tool needs to open a card's menu, tap a card in the narrow layout, and open the menu before a delete, all through the list as it is now. Because hover and keyboard focus are now drawn by the list, we also want a new sidebar shot per theme that shows both states together, so they can be reviewed visually.

Today homeShots fetches cards().at(1) from the sidebar list and clicks its moreButton(). In the 400-wide pass it mouse-clicks cards().at(0) and later clicks that card's moreButton() to open the menu before deleting. The tests that change alongside this address cards as QModelIndex values and use cardBounds, moreButtonRect, the static ServerCard rect helpers and viewport grabs. That means the cards are probably painted by the list rather than being child widgets, so these calls have nothing to point at.

Where the tool only needs the menu open, I call list->openMenu on the row's index. Simulating a click on the more-button rectangle would be closer to what a user does, but the tests already cover that path, and a direct call avoids depending on pixel geometry. The narrow-view tap has to be a real click, because I want the click behaviour that opens the sheet. I send it to the viewport at the center of ServerCard::iconRect(cardBounds(first)). Clicking the icon keeps the point away from the check mark and the more button. I keep the list pointer and the first index in locals so the later openMenu(first) reuses them. The rows need to exist in the model at those indexes; the old code relied on the same ordering through cards().at(...).

For the new shot, I move the mouse over the second card's more-button rectangle with QTest::mouseMove on the viewport. Then I give the list tab focus and set the current index to the third row, so hover and focus land on different cards and neither hides the other. I settle briefly and save only the sidebar as sidebar-hover-focus-<theme>. This happens after the menu popup is closed and before switching to the settings page, so the other shots stay as they were.